Helper functions that return a new Core Foundation object the caller must release have names that hide that fact: `utf8`, `cfstr`, `make_string`, `cf_describe`. Core Foundation's own convention is that "Create" or "Copy" in a name means the caller owns the result. These helpers should follow that convention, so that anyone reading a call site, in tests or in the string code, knows a release is owed without having to look up the helper.

In this test file, the anonymous-namespace helper `utf8` wraps `CFStringCreateWithCString` and hands back a +1 string. Every caller pairs it with a `CFRelease`, as with `cafe` and `fits`. The name still reads like a cheap conversion, not an allocation. The same is true of `cfstr` in a shared test header, `make_string` in the string implementation, and `cf_describe`, which returns the result of `CFCopyDescription`. Nothing is broken. The harm is that a leak or a double release is easy to miss in review.

I'm renaming rather than returning a holder that releases itself. The tests deliberately handle raw `CFStringRef` lifetimes, and the callback tables such as `kCFTypeArrayCallBacks` need a plain function pointer with a fixed signature. I'm choosing the prefixes to match the Core Foundation functions being wrapped. Anything that creates a string gets "create". The description callback becomes `cf_copy_description`, to match `CFCopyDescription`. This makes the Create/Copy rule visible without changing any behaviour. The longer name pushes some of the callback-table initializers past the line width, so those need reformatting.

Every call site has to follow. Here that means the three assignments in `AssignAndAppend` and `cjk` in the MacRoman test. Elsewhere it means the notification and preferences tests that use `cfstr`, and the internal callers of `make_string` in `string_from_utf8` and `CFStringCreateWithBytes`. The declaration of `make_string` in its header changes too. Other users probably exist; a build will flag any I miss. No new test is needed. The existing tests, which already release what these helpers return, should pass unchanged.